The helper that runs the quillon binary as a user would and collects its exit status and output is private to one test file. Upcoming command-line tests in other files, covering the documented `--version`, interrupt and exit-status behaviour, need the same helper without copying it.

Today `ProgramRun` and `runProgram` sit in this file's anonymous namespace. `runProgram` starts the program with the given arguments and environment, closes standard input so it is no terminal and at its end, and waits up to 240000 ms. It reports the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded with `fromLocal8Bit`. The help text now promises exit statuses 1, 2 and 130 and a `--version` option. Tests for these probably belong in their own files, and they all need exactly this runner. A second copy would drift, for example in its timeout or in how it closes stdin, so I am moving it to a shared `program_run.h` and including that here.

Because the header is included by more than one translation unit, the function must be `inline` or defined in one source file, so it does not clash at link time. The test build files probably need a look so the header is found. Its behaviour must stay exactly the same, including -1 for a crash and the closed input channel, so the existing tests in this file should pass unchanged. They pin that down.